Two serializer test files each define their own copy of the same helper class, a serializer whose block limit stands in for the 4 GiB one. The file-load limit test also repeats by hand the steps for saving a tree into a byte string. I want a single shared definition, and a file-load test that states plainly what it checks, so the copies cannot drift apart.

Right now the forms test and the main serializer test each declare `LimitedSerializer`, a tiny `KVDataSerializer` subclass whose constructor calls `SetBlockLimit(limit)`. The two copies are identical, but nothing keeps them that way. `FileLoadReadsNoMoreThanTheBlockLimit` also saves a tree into memory twice, each time by hand: it sizes a `std::string` from `GetDataSize()`, calls `SaveToMemory(data())`, and then compares. I'm moving `LimitedSerializer` into a test-support header, `SerializerTestSupport.h`, and deleting both local copies. The forms test includes the header, and the other file probably needs its include added as well. I'm putting a `SaveToBytes` helper in the same place, so the test reads as "save the tree, then load it at the limit, and the bytes must match". That is better than a file-local helper, because the other test file probably does the same save-into-a-string dance.

One check goes away: the explicit `EXPECT_EQ(atLimit.GetDataSize(), size)`. Comparing the whole byte string against `block` covers it, but only if `SaveToBytes` sizes its buffer from `GetDataSize()` and returns exactly that many bytes. The helper must not trim or pad, or a wrong size could still compare equal. The test's meaning must not change. A file holding the block plus trailing bytes loads at a limit of `size`. At `size - 1` the load is still refused, and the rest of the test stays as it is. I need to build both test files and watch these tests still pass.